The helper that lifts a key in the on-screen keyboard's key handling is called `TakeUp`. The name does not say what the helper does. It clears the Down state along with whatever extra flags the caller passes, redraws the key, and sends the key-up. Readers of the pointer and message handlers have to open it to learn this. The helper should get a name that states plainly that it releases a key, with no change in behaviour at any of its call sites.

Right now `TakeUp(window, entry, alsoClear)` clears `Down | alsoClear` from `entry.flags`, calls `RedrawKey` with false, and issues `kActionUp` through `IssueKeyCommand`. Several places use it: `LeftUp` passes `Latched`, `RightUp` passes 0, `MSG_RELEASE_LATCHED` passes `Latched` when the key is not Locked, `MSG_RELEASE_ALL` passes `Latched | Locked`, and `ReleaseOnLeaving` passes `Latched`. Each call is guarded by a check that the key is Down. The code already has names like `ReleaseOnLeaving`, `ReleaseEverything` and the `MSG_RELEASE_*` messages, so "take up" is the odd one out. Renaming the helper to `ReleaseKey` matches that vocabulary, and the comment above it already describes a release.

I am only renaming, not changing the signature. Splitting the `alsoClear` parameter into separate functions would also clarify things, but it would change every call site's logic for little gain. The parameter stays as it is, each caller passes the same flags as before, and the surrounding guards stay untouched.

The helper lives in an anonymous namespace, so the rename probably reaches no other file. A project-wide search for any remaining `TakeUp` is still worth doing. In the pointer-routing code, `Background` is becoming `BackgroundPointer` with a descriptive comment. That is the same kind of naming cleanup and does not affect this file. Behaviour is unchanged, so existing tests need no new assertions. A test that release on left-up, right-up and leaving still clears the right flags and sends a single key-up would confirm it.